The thread tests carry their own helper for dropping CAP_SYS_NICE from the effective capability set. That lets even root be refused a raised priority, so the "refused priority" path can be tested. A capture-flow test now needs the same thing for a different capability, but the helper only knows about nice and is private to the thread test file. We want one shared way to drop any single capability for the length of a test and put it back afterwards, available to any test. The thread test should keep behaving exactly as it does now.

Today the thread test file defines a class that, in its constructor, reads the capability sets with SYS_capget and saves them. It then clears the CAP_SYS_NICE bit from a copy's effective set and calls SYS_capset. The destructor restores the saved sets. The same class has a static Refuses(nice) that checks whether CAP_SYS_NICE is still effective and, if it is not, compares the nice value against 20 minus RLIMIT_NICE's soft limit. That mixes two concerns: the generic capability toggle and a nice-specific policy question. Only the first is reusable.

I'll move the toggle into the shared test helper (the module that already has ResidentBytes), next to the other process-level test utilities. It becomes a WithoutCapability class that takes the capability number and clears its effective bit. It keeps it permitted, so the destructor can raise it again. A static Effective(capability) queries the current effective bit. The saved state stays private to that class; storing raw effective/permitted/inheritable words is probably simplest so the header doesn't need to pull in linux/capability.h for callers. The helper's source gets the syscall and capability includes instead. The bit index uses capability / 32 and capability % 32, so capabilities above 31 land in the second data word.

The nice-specific logic stays in the thread test as a free function, RefusesNice. It asks WithoutCapability::Effective(CAP_SYS_NICE) and then applies the unchanged RLIMIT_NICE arithmetic, including the RLIM_INFINITY shortcut. The test ARefusedPriorityLeavesTheThreadClosed constructs WithoutCapability(CAP_SYS_NICE) and skips when RefusesNice(-5) is false, as before. The thread test file must include the shared header. The capture-flow tests will use the same class for their own capability, so the header declaration needs a look to make sure it matches.